When a record is written as object text, any value equal to its declared default is omitted. If a fresh record's constructor sets a different value, reading the text back gives the constructor's value, not the one written. Nothing checks this today. I want a round-trip test that pins down what comes back, that every line is still written, and that the output stays stable from the second pass on.

As I understand the writer, it skips a property whose value equals its declared default. For TSystemRecord, Bandwidth is probably declared with default 0, while the constructor sets 2.5. So text read with "Bandwidth = 0.0" gives a record at 0.0, and writing it leaves Bandwidth out. A fresh TSystemRecord reading that output keeps 2.5. That asymmetry is real behaviour, not something I plan to change here, but it is exactly the kind of thing a later refactor could break, or "fix" in a way that makes the output unstable. So I want it stated in a test.

The test reads CRLF text through the Crlf helper, which probably lives in text_helpers.h, so that include is needed. It asserts that the first write has no Bandwidth and that the second record comes back at 2.5. It also checks that VSTFolder keeps its #4 and #0 characters through the Strings list, since I'm already exercising a nontrivial value. It then checks that the second write differs from the first only by the single Bandwidth line at 2.500000000000000000. Finally, it checks that a third read and write reproduces the second exactly, which pins down convergence after one round.